The plug-in always keys its personal databases with the built-in pass phrase, so a deployment cannot use its own. It should be possible to set the pass phrase through the NEROVA_PERSONAL_DB_KEY environment variable. When the variable is unset or empty, the built-in pass phrase should still be used, so existing setups keep working.

Today `SmartReplyEngineFactory::createEngine` builds the `PersonalCorpusApplier` from only the data directory, `kVersion` and the database path. No pass phrase is passed, so the applier probably falls back to `PersonalCorpusDbMgr::kDefaultPassPhrase`; that still needs a look. I want one place that decides the phrase, on `PersonalCorpusDbMgr` next to `kDefaultPassPhrase`, and the factory should pass its result explicitly. I read the environment once, into a function-local static. That gives initialisation that is safe across threads, and a fixed phrase for the rest of the process, so databases opened later are not keyed with a different phrase if the environment changes. Reading it at every open would allow that mismatch. An empty value counts as unset, because a blank key is almost certainly a mistake. The phrase must stay out of logs, like the default. The implementation needs `<cstdlib>` and the factory needs the manager's header.

Because the value is cached, a test in the main process could only check one case. So each case runs under `EXPECT_EXIT` in its own child process. I cover a set variable replacing the default, and both an unset variable and an empty one giving `kDefaultPassPhrase`.